In the scene test, turning a picture's path into its short name ("data/X.tga" to "X") happens in several places, and each one writes it differently. One place compares against a rebuilt path, one slices the string by hand, and one wraps the path twice in std::string before slicing. The lookup of a picture's colour also goes through a separate index helper. The code should use one obvious way to get a picture's short name, so the test reads consistently and the setup, colour lookup and load-order check cannot disagree about names.

Right now three spots deal with the path-to-name relationship. IndexOf rebuilds "data/" + stem + ".tga" and compares full paths, then adds a failure and returns 0 when nothing matches. SetUpTestSuite copies slot.path into a local and calls substr(5, size - 9). The load-order test builds std::string(slot.path) twice to do the same substr. Nothing is broken, but the slicing is written out twice, and IndexOf encodes the relationship in the opposite direction.

I'll add one small Stem helper that strips the five-character "data/" prefix and the four-character ".tga" suffix, using the same arithmetic the setup already uses. Then I'll use it everywhere. ColourOf will walk textureLoadOrder comparing Stem(path) to the requested stem, stop at 22, and EXPECT_LT(i, 22) with the "no picture" message. The 22 is hard-coded, so I need to confirm that textureLoadOrder really holds 22 entries. If it doesn't, using textureLoadOrder.size() would be the sturdier bound.

Once the helper exists, IndexOf is no longer needed, so I'll drop it rather than keep it beside the new helper.

There is one behaviour change on a miss. Before, the colour index was 0. Now the loop stops with i at 22, so the colour is computed from 22 and it still yields a deterministic colour, while the expectation records the failure either way.

The setup loop and the load-order test keep their meaning and just call Stem, so the pictures written and the colours checked by FirstTexel stay in step. The existing test continues to pin down the important property: each slot's first texel equals ColourOf(stem), and texIds increase in load order.